A song's length and event count currently have no upper bound, so a file can claim to last months or to hold an endless stream of events. Every reader should refuse such songs at the same bound, which is 4 hours of playing. At Play, the user should get a message that names the song and gives the reason. Existing tests that rely on huge pauses must still test what they meant to test, using songs within the bound.

The time-table test for long pauses builds a song at division 1 with a delta of 2^25 ticks before a change to the slowest tempo, 0xFFFFFF, followed by a note 1000 ticks later. Before that change the song plays at the default tempo, so those 2^25 ticks alone come to months of real time. Once readers refuse anything longer than 4 hours, this file no longer loads and `t.ok` fails. The test would then stop checking its real point: that conversion stays exact and silent for large tick counts, including queries far past the end such as 1<<40 and 12345678901.

I could simply shrink the delta, but that drops the 2^25-tick pause the test exists for. Instead I put a tempo of 1 µs per quarter at tick 0, so the long pause costs only seconds. I also cut the trailing note to 100 ticks at the slowest tempo, which keeps the whole song to roughly half an hour. The song now has two tempo changes, with the second at 2^25, and `maxunit` becomes 2^25 + 100. The reference list `cambios` needs the {0, 1} entry so that `maxms` still matches `referencia`. The loop over out-of-range units and the stderr capture stay as they are. Other reader tests that use 0x0FFFFFFF deltas probably need the same fastest-tempo prefix.